The regex search only skips positions whose single current byte cannot begin a match. For patterns whose first several pieces each take exactly one byte, it still starts threads at many positions where the following bytes already rule out a match, and this wastes time on long subjects. The search should also skip positions whose first bytes miss those leading pieces, and matching results must stay exactly the same.

Today StartAllowed accepts position 0 or any position whose byte is in startBytes_. SkipToStart jumps with strchr when there is a single start byte (firstChar_ with startCount_ == 1), and otherwise scans startBytes_. Both look at only one byte. The compile side now computes a lead at compile time. It has one byte set per position in leadMasks_, and leadLength_ is 0 unless at least two bytes are known. LeadMatches tests those bytes at a pointer. In this file, StartAllowed should prefer the lead test when leadLength_ is set. The anchored check stays first. The lead covers position 0 too, so the old "pos == 0 always allowed" shortcut doesn't apply there.

For SkipToStart, I keep the strchr path whenever the single-start-byte case holds, because strchr is fast and StartAllowed still applies the lead check afterwards. Otherwise, with a lead, I walk byte by byte, calling LeadMatches until it succeeds or the NUL is reached. Reading past the NUL is ruled out because the NUL is in no lead set, so LeadMatches fails on the NUL before reading further. The header comment needs updating to describe the lead. Tests should check that a lead pattern such as a class followed by literals finds the same leftmost match as before. They should also cover an alternation with differing lengths, a "+" piece that ends the lead, a subject that is shorter than the lead, and a case with no match.